Once a test ends, nothing of it is kept: the program cannot show past results, and after a restart the main window has no memory of the last test. Every test that runs, including one the user breaks off, should be saved to the local results history together with when it started. If the history cannot be written, the user should be warned.

Right now TestSession::run resets the state, hides the main window, runs the test window modally, processes pending events, shows the main window again, and returns testSummary(m_state). It keeps nothing. MainState carries no start time, so I take a UTC timestamp with QDateTime::currentDateTimeUtc() just before the window opens. I then record only after the main window is shown again, so any warning has the program behind it. The saving goes into a small record helper. It does nothing when m_context.history is absent. Otherwise it reads the working copy's keys through IniFile at m_state.WorkingCopyPath, builds the entry with testRecord, hands it to recordTest, and then calls warnIfHistoryFailed with the main window as parent.

I record unconditionally, whatever the summary says, because a broken-off test belongs in the history too. Only the state and the working copy's keys go in, and nothing leaves the computer. Tests should check that an ended test and a broken-off test each add one entry with the right error count and seconds used. They should check that the last test survives a restart, and that an unusable history warns instead of failing.